The TCP client's public interface carries pieces that do nothing or duplicate something else. It has a block-mode setting although only blocking mode is supported, and the setting is merely stored. Disconnect sits beside Close under one shared comment and appears to do the same job. A public setter for the thread's last socket error invites callers to overwrite the error a failed call left behind. I want the interface reduced to what it really does, so readers and callers are not misled by knobs that have no effect.

Today the client header declares a block-mode enum, a getter and setter for it, and a member that holds the value. Its own comment admits that only blocking mode works and that the setting is kept for callers that set it. The one caller I know of, TbcTellvane::ConnectEx, sets it to blocking right before Connect, which changes nothing. Disconnect and Close share the comment "Shut down both ways and close; nothing on a closed socket", so Disconnect is probably a second name for Close. WSASetLastError is exported beside WSAGetLastError, but the client sets the thread's error internally (SetSystemError, ResolverError). An outside writer can only hide the real cause.

I would rather delete these than deprecate them. A block-mode switch that cannot switch is worse than none, and keeping both Disconnect and Close leaves people wondering which one wakes a blocked reader. The header comment on threads says "send, disconnect or close", so it has to say just "send or close". TbcTellvane::Disconnect and EndSession move to Close, and the SetBlockMode call in ConnectEx goes. The implementation file loses its WSASetLastError definition, and the Disconnect definition goes wherever it lives. Other users of any removed name still need a search across the project. Because these are exported symbols, out-of-tree callers will fail to build, which is the intended signal.

Behaviour must not move. Close still shuts the socket both ways so a blocked reader wakes, and the descriptor is still freed only once no call uses it. The existing session tests that end a session or call TbcTellvane::Disconnect should pass unchanged and are what pin this down. No new test is needed for the removals themselves.